When an action sheet is shown while an alert is already up, the sheet goes on top of the alert. Taps then reach the sheet instead of the alert. On the phone, alerts sit in a window above everything else, so the alert stays in front and the sheet only becomes usable once the alert has been answered. Our window should order things the same way. A later alert should still go in front of an earlier one, and a later sheet in front of an earlier sheet.

The window probably stacks its subviews in the order they are added. Showing a sheet after an alert therefore places the sheet above the alert, in drawing and in hit-testing. In the share flow this matters: a failure alert can be up when the sheet comes back, and the user's tap on a sheet choice would go to the sheet while the alert is still waiting for an answer. What I want is a layer order. Alerts rank above sheets. Within each kind, the newest view goes in front. I don't want a one-off fix in the sheet code that only handles a single alert. A sheet has to slot in below every alert that is up, and an alert shown later still goes on top of everything. The insertion point is the lowest position above all non-alert views, so the sheet goes under all the alerts at once.

There are edge cases. With two alerts up, the sheet goes beneath both, and dismissing the alerts one at a time leaves the sheet alone in the window. A tap that lands where the sheet's choice sits must go to the alert in front, and must neither dismiss the sheet nor log a click. Once both alerts are answered, the same point has to reach the sheet and report index 1. Sheet-over-sheet ordering must stay as it is now.

The test builds an alert, then a sheet, then a second alert. It checks the subview order sheet, alert, later, taps through, expects the six alert-log calls and one remaining subview, and finally checks that the second of two sheets ends up last among the subviews. I still need to check the hit-testing code, because it has to follow the same order as drawing.